The device list dialog exposes a long row of accessors whose only purpose is letting tests reach its grid, buttons, labels, balloon and menus. These include `Grid()`, `ScanButton()`, `NumbersLabel()`, `Balloon()`, `ResultsMenu()` and more. They widen the class's public surface for test convenience, and other dialogs and the main window do the same. We want those test-only accessors gone from the production classes. The device list batch tests should then find the same controls by their object names, and keep checking the same behaviour: icons, MAC order, the numbers line, the locked buttons, and the layout.

Right now the batch tests reach into `CDevicesControlDlg` through public getters. `Icon` reads the status image through `list.Grid()`. `Numbers()` reads `NumbersLabel()->text()`. `Locked()` checks that four buttons are disabled through `CustomizationButton()`, `AntiTheftButton()`, `ScanButton()` and `ChangeButton()`. The layout test compares the numbers label geometry against the anti-theft and scan button geometries. Each getter simply returns a private member such as `grid_` or `numbers_`. They exist only so tests can see inside, and the header carries fourteen of them.

I am removing that whole block from the header, so every caller has to move. Widgets that are children of the dialog can be found with Qt's object-name lookup. The fixture library probably already offers a `testing::Child<T>(parent, name)` helper, since the other test files are moving to it as well. The test-bed fixture's `List()` and `Grid()` use it, and the Chinese-screens test uses it for menus and the note title. The screenshot tool uses a similar `Control<T>` there. That keeps production classes free of test hooks. I prefer it to keeping the getters behind a friend declaration or a testing-only subclass: the name-based route needs nothing from the dialog beyond setting object names, and it works the same for every dialog.

The names have to match what the dialog assigns: "deviceGrid", "numbersLine", "customizationButton", "antiTheftButton", "scanDevicesButton" and "changeButton". I still need to confirm in the dialog's constructor that each widget is given exactly that object name. Otherwise `Child` returns null and the tests crash instead of failing cleanly. It is also worth checking that `Child` asserts or reports a missing name rather than handing back a bare nullptr. The types matter too: `CTStaticGdiplus` for the numbers line and `CTButtonPicture` for the buttons. A wrong type behaves like a miss when the cast fails.

Anything else that used the removed getters has to move in the same step. That includes the test-bed fixture, its usage comment, the Chinese-screens test, and the screenshot tool, which also reaches the balloon through "errorTip". Any other caller of `WaitAnimation`, `AdapterLabel`, `ResultsMenu`, `ExportAction` or the other getters must also be found and converted, or the build breaks.

The tests' assertions stay as they are. The sorted icons and MACs, the numbers text "3 devices listed, 1 of 2 decided", the locked state, and the numbers line sitting between the anti-theft and scan buttons should all pass unchanged. That confirms the name lookup reaches the same widgets the getters returned.